A PORT value is read as a number in two places: once to fill the port field on the form, once by the check on the component. Each place has its own private parser. They follow the same rule but can drift apart. I want one shared definition of how a PORT value becomes a number, with tests kept next to it.

Right now `PortNumberText` sits in the dialog-building source and is declared in its header. It skips leading blanks, accepts an optional sign, and collects digits while skipping blanks anywhere. It drops leading zeros, stops at the first other character, and returns "0" when it finds no digits. Separately, an anonymous-namespace `LeadingNumber` in the component source reads the same shape of value, but it also accepts one decimal point and returns a double through `strtod`. These are the same rule written twice. Nothing ties them together, and the dialog cannot reach the check's version.

I plan to move both functions into one small params-level module. It will be pure and never fail. The dialog and component sources include it, and its declaration leaves the dialog header. I am keeping two functions rather than merging them, because the check needs the fraction (it rounds and range-checks the value itself) while the form shows a plain whole number. So "8.9" shows as "8" but still reads as 8.9. The `PortNumberText` table test leaves the dialog test file and probably moves next to the shared module. It should keep pinning "  22  ", "2 2", "000", "- 0", "--1", "-5", "+7", "1e3" and "99999999999", and add `LeadingNumber` cases that agree on the whole part.